The bus service has two gaps. A very large call, such as an ImportJson document near the size limit, can hit the session connection's cap on received messages and stop the program reading the bus altogether. Separately, when the program closes (for example on SIGTERM during a restore), a call whose work has already finished is never answered, and the caller waits until its timeout. Large calls should be received normally, and finished calls should get their result before the service leaves the bus.

Today BusService::Start connects to the session bus, builds the object and its adaptors, and registers them. It leaves the connection's receive limit as it is, so a call at or above that limit stops the connection's reading. I want to raise the limit before the object is registered, so nothing can be called before it applies. I'll use platform::RaiseBusReceiveLimit, which probably sits close to the connection. If raising fails, the service should still run. It should log a warning that names platform::kDefaultBusReceiveLimit in MiB. The lowered JSON limit is meant to fit within one call, and that should be checked against the raised limit.

The destructor currently unregisters the name and the object straight away. Results that the worker has posted for delivery "First" are still waiting in the event loop, so those callers never get an answer. I'll keep an AppCore pointer in core_ and call Worker().DeliverWaitingFirst() before unregistering, which delivers the posted call events synchronously on this thread. It depends on the closing routine having waited for the worker first. The guard on core_ covers a service that was never fully started. A process test should show that a restore interrupted by SIGTERM still answers its caller.